Two of our benchmark programs, the start-up one and the sales report one, each keep their own copy of the same two helpers. One runs this program again as a child with some arguments and collects its standard output, or nothing when it fails. The other reads the process's peak resident memory. The copies are almost identical and differ only in the arguments passed to the child, so a fix to one can easily miss the other. I want a single shared version used by both benchmarks, with their measurements and output unchanged.

Today each benchmark has a peakResidentKiB that opens /proc/self/status, finds the line starting with "VmHWM:" and parses the first number after it, returning -1 if the file cannot be opened or the line is missing. Both copies carry a comment on why ru_maxrss from getrusage is not used: Linux carries the parent's peak over fork and exec, so the child would report the parent's figure. Each also has a runChild. It makes a pipe and forks. The child points its standard output at the pipe and calls execv on /proc/self/exe, exiting with 127 if that fails. The parent reads until end of file, retries on EINTR, waits for the child (also retrying on EINTR), and returns std::nullopt unless the child exited normally with status 0.

The only real difference between the copies is the argument vector. The start-up benchmark passes "startup_bench", a flag and the encoded folder path. The sales report benchmark passes "sales_report_bench", its childFlag and the line count as a number. So the shared helper should take the whole argument list, argv[0] included, as byte arrays. That lets each caller keep its own program name and arguments, and the helper needs no knowledge of flags, paths or counts. I prefer this to a pair of parameters or a fixed shape like "flag plus one value". A list keeps the helper general without making the callers awkward. The start-up call sites then become one line each, passing QFile::encodeName of the fixture folder directly.

Both helpers go into a small shared header with a namespace, so calls read ChildProcess::peakResidentKiB and ChildProcess::runThisProgram. In the start-up benchmark that touches readAndParse, oneStart and BM_StartUpPeakMemory. In the sales report benchmark it touches oneReport and BM_SalesReportPdfPeakMemory. The comment about ru_maxrss moves with the function, because that reasoning is exactly what someone would trip over again. The POSIX headers that only these helpers needed may become unused in the benchmark files, and that still needs a look. The build setup for both benchmark targets probably has to learn about the shared code too, if it is more than a header.

There are a few edge cases to keep intact. The pointers handed to execv must stay valid in the child, so I want the char* array built from the argument list before fork, not after it. That way the child does nothing beyond dup2, close and exec. If the pipe fails, the helper must return nullopt without forking. If fork fails, the read end has to be closed before returning. The read loop has to keep treating 0 as end of file and any other error as a stop. The 127 exit code has to keep mapping to failure through the WEXITSTATUS check.

Behaviour should not move at all. The children still print the same space-separated fields. The parents still parse them the same way, and the start-up benchmark still calls SkipWithError when either run returns nothing.

To check the change, I run both benchmarks and see that they report the same counters as before. I also want a child that exits non-zero to still produce the error path rather than a parse of empty output. A direct check on the helper would be useful too: run this program with an unknown flag, or make exec fail, and it should return nullopt. peakResidentKiB should return a positive value on Linux.